The struct the recogniser returns for a volume is called TVolumeFacts. The name says little about what the value means: a volume that a file-system type of the engine recognised and will read. It should be renamed to say that. The aim is for the interfaces and their callers to read clearly. Behaviour stays the same.

Today RecogniseProbedVolume and RecogniseBootSector return std::optional<TVolumeFacts>. They pass on whatever the installed gRecogniser answers, or nullopt when none is installed. The struct holds FileSystemName, Label and SectorBytes. Getting a value means a type the engine reads recognised the volume, so a name like TRecognisedVolume says that and fits the Recognise… functions around it. A typedef alias would leave two names for one thing, so I rename outright and update every place that uses it.

That covers the declarations in the header, IVolumeRecogniser::FromProbe and FromBootSector, IFileSystemType's RecogniseBootSector and RecogniseProbe, and the FAT type's overrides and their aggregate initialisers. It also covers TTypesRecogniser, the MARK test type and the test recogniser, and ScanMachine and the TNamed::Volume member in setup. Some of those lines now run past the column limit, so they get rewrapped. No logic changes, so no new test is needed. The existing recogniser and drive-letter tests only have to compile and pass as they do now.